In the Security Information dialog for a new database, picking an existing alias greys out the folder and name but does not show where that alias points. Tab also jumps from the account fields straight to OK and Cancel, skipping the location fields. A chosen alias should show its location without losing what was typed. Tab should reach every field.

Today cmboxAliasChange only greys the directory group when a listed alias is chosen. The folder and name boxes keep whatever was typed, so they say nothing about the alias's real file. The tab order is set in the constructor with setTabOrder from edDatabaseName to the buttons. That probably runs too early: the editable combo box's line edit and the button box's own ordering of its buttons come later, so Tab goes from the account straight to the buttons.

To fix tab order, I'll let the base dialog build the chain on each show from a virtual tabChain(), which this class extends with the directory, the browse button and the name. For the alias display I'll put the typed folder and name aside on the first switch to a chosen alias and restore them when a new alias is typed again. The folder and name are split at the last slash, and for a local alias a tooltip says whether the file exists. An alias name unknown to TAliases, such as a named connection of the program, clears the boxes instead.

The User ID gets hidden for a chosen alias, so it must keep its size when hidden so the dialog does not jump. I also need newLocation() to expand "~" and relative folders but leave server folders as typed. Tests should pin down that a refused taken place keeps the dialog open with the typed entries unchanged.